The demonstration rally only produces downloads in the four club logger CSV layouts. Some crews should also log with a phone (GPX) or a modern NMEA logger, both recorded in UTC, so the demo and its test exercise those import paths alongside the existing ones.

Right now the demo downloads writer picks a logger layout by `no % 4` and always writes a CSV named with the layout letter, the day and the competitor number. The test for day 1 checks that the set of first letters across the written files is exactly c, e, h and x. Since GPX and NMEA times are UTC, the demo config needs a real offset. The route is in Victoria in March, so it is 11 hours. I'll move the naming and text choice into one helper that sends crews ending in 3 to GPX and those ending in 9 to NMEA. That reuses the new text generators instead of pretending they are more CSV layouts in the layout table.

The test then has to expect six leading letters: c, e, g, h, n and x. Its comment changes from four layouts to six. That pins down two things. Both new formats appear on day 1, and no club layout drops out when some crews are taken away from it. It's worth checking that enough starters remain on each `no % 4` layout, though that is probably fine. The evening-import assertion on h1028.csv stays valid, because 28 ends in neither 3 nor 9.